When extract finds files that an earlier, stopped qef run left in the target folder, it names the leftover temporary files. A file that was set aside as the original while it was being replaced is different. It may be the only copy the user still has, and the warning does not say so. For such a file, the warning should name the file it is the original of. If that file is now gone, it should tell the user to rename this one back. It must never suggest deleting it.

Today extract warns about names of the form ~qef-<16 hex>-<n>.tmp in the folders it writes into. It leaves them in place, and it stays quiet about look-alikes such as ~qef-notes.tmp and about folders outside the target. A stopped run can also leave a set-aside original named ~qef-<hex>-<n>.orig-<name>. Such a file probably either goes unreported or gets the same generic wording as a scratch .tmp file. That is misleading, because if the replacement never landed, this file holds the user's data. The warning for it should carry the same "was left by a qef run" lead as the .tmp case. It should also add "the original of" followed by the full path of the sibling file, which is the suffix after ".orig-" in the same folder. When that sibling does not exist, it should say "that file is missing now: rename this one back". The wording when the sibling does exist still needs deciding, but it too must not advise removal.

I'll extend the test that already plants leftovers. It gets a third file, t/src/docs/~qef-0123456789abcdef-5.orig-b.txt. No b.txt is written, so the missing-file branch is the one that runs. The test checks all three phrases, with the path built through At() so it matches what the tool prints. The existing loop already confirms that every file in left still exists afterwards, so the new entry is covered by that loop too. The checks that the out/ leftover and ~qef-notes stay unmentioned remain as they are.